The accessibility check over our forms reports a table or list view's header as a separate unnamed control, although a screen reader reads the header together with its view. Headers should count as part of their view, as scroll bars already do. The LCD form should also be covered by the check.

Today `Interactive` decides which widgets must stand on their own for a screen reader. It already skips every `QScrollBar`, because the view reads it. It also skips a `QLineEdit` that sits inside a `QComboBox` or spin box, because that field belongs to its parent's control. A `QHeaderView` gets no such treatment. So when the walk reaches a view with column or row headers, the header probably counts as an interactive widget that needs its own name. That is the wrong demand: the view's accessible interface already speaks the header text with its cells.

I could give each header an accessible name form by form. That scatters names that add nothing, and a new view would fail again. Treating headers like scroll bars in the same early return keeps the rule in one place. The catch is that a lone header outside any view would also be skipped, which I accept.

I also want the LCD form pulled into the check. It probably holds such a view, so its header include goes alongside. A test should open that form and pin down that its headers are not flagged, while its real fields still must carry names.